A grid's title click sorts names with digits compared as text, so "可乐10" lands before "可乐2" and a telephone "10" before "2". SQL's "collate pinyin" compares digits by value. The same list therefore comes out in two different orders. Both should sort by one rule, with digits by value.

Today the collation header keeps a `Digits` choice. `compare` defaults to `ByValue`, which is what SQL's "collate pinyin" uses. `SortKey` defaults to `AsText`, which is what a title click uses. The header comment even documents the split: "item2" before "item10" in SQL, but "10" before "2" on a click. Having two defaults means every caller can end up on a different order. I want a single order, so I'm dropping the `Digits` enum and the parameter from both `compare` and `SortKey`. Keeping the enum and only flipping `SortKey`'s default would leave the split in place for someone to fall back into. With the enum gone, any other caller still passing `Digits` needs a look; I think those are few.

The tests have to follow. The pinyin-vs-title-click test currently avoids numbered names. It should now mix "可乐2", "可乐10" and "10号" in with the Latin case variants, so it pins down that digits with and without a Chinese prefix sort the same both ways. The kh telephone row's expected order becomes "1", "2", "10".